Two test files each carry their own identical copy of the helper that pumps the window thread's events until a condition holds, and of the idle one-second stall measurement. The duplicates can drift apart. Both tests should share one definition, so every stall reading is compared against the same idle floor.

Right now this test file defines its own runUntil, which loops QApplication::processEvents with WaitForMoreEvents until done() returns true. It also defines idleStallMs, which starts a StallMeter, waits for a one-second singleShot timer and returns meter.worstMs(). The other test file has the same two functions word for word. That idle value is the floor the other stalls are read against, so if either copy changes, the two tests no longer measure against the same baseline. I am moving both functions as inline functions into the header that already defines StallMeter. That header already includes QTimer, and I will add includes for QCoreApplication and QEventLoop.

In the shared version I call QCoreApplication::processEvents rather than QApplication, so the header does not need the widgets module. Behaviour stays the same, because the static call is the same one reached through the subclass. I keep the functions inline and outside any anonymous namespace so that each test can include the header without multiple-definition errors. Once the header is in place, I delete the local copies in both files. Both tests already include the StallMeter header, so they probably need no new include, though I should confirm that. No new test is needed. The existing tests compiling and still using idleStallMs as their floor is the check.